The plotter's page renderer is the only code that can draw a library symbol's strokes or tile a box with a library pattern. The designer's page view now needs to show the same header symbols and pattern boxes. Copying the logic would let the two views drift apart in rounding, dot size, sub-pixel handling and the guard against huge tile counts. I want one shared implementation of symbol and pattern drawing that both renderers use. The plotter's output must not change: same pixels, same limits, same fallbacks. The library stroke and pattern types should be shared too, not private to the plotter.

Today `kerno_object::fillTiles` does all the pattern work inline. It scales by `xDensity * 0.02 * PixelsPerInch`, and likewise for y. It forces each tile step to at least one device unit. It moves the start x close to the visible page, because body x is not limited, and it caps the end at the page width plus two steps. When both the cell width and the cell height fall below a pixel, it fills the whole box solid in the pen colour. It gives up once the estimated tile count passes `MaxTiles` (4.0e6). Otherwise it draws each stroke. A zero-length stroke becomes a dot: `setPixel` at 100 dpi or less, or a small filled ellipse at higher resolutions. `drawSymbolAt` scales strokes by `0.1 * xSize * PixelsPerInch` and draws them with moveTo/lineTo. `roundToDevice` maps NaN to 0, clamps to ±1073741823 and rounds to nearest.

None of this is plotter-specific apart from the page width and the dpi. `LibraryStroke` and `LibraryPattern` are already being moved out of `gd_object` into a graphics header, and `gd_object` keeps them only as aliases. The designer's renderer handles header symbol and header pattern kinds, so it probably wants exactly this drawing. I will move the tiling, the symbol drawing and the rounding into `graphics/librarystrokes.h` as `gfx::drawPatternTiles`, `gfx::drawSymbolStrokes` and `gfx::roundToPixel`. Each drawing function will take a canvas plus explicit scale arguments, and the tiling also dpi and page-width arguments, rather than reading `kerno_object` members.

The alternative is to keep the code where it is and let the designer call into the plotter. That would tie a designer view to a plotter object for no reason. Copying the logic has the drift problem I want to avoid. Passing `PixelsPerInch` and `double(PageWidth)` as parameters keeps the shared functions free of renderer state. `roundToDevice` stays as a thin wrapper, because other code in this file still calls it.

Several edge cases must survive the move intact. The caller no longer checks `lib->strokes.empty()`; it only checks that the pattern exists. So the shared function must return early on an empty stroke list itself. Otherwise a pattern with sub-pixel cells would now fill the box solid where it used to draw nothing. The old code took `std::max(PageWidth, 0)`, so a negative page width must still clamp to zero inside the shared code. The rounding helper must keep mapping NaN to 0 and keep the clamp, or huge or broken coordinates could overflow an int. The dot radius comes from `PixelsPerInch / 100`, halved when it is above 1, and the 100 dpi pixel-versus-ellipse threshold must stay the same. Ellipse dots must still restore a null brush afterwards. For symbols, the 0.1 factor now moves into the scale argument the caller passes, so the shared function must multiply by the stroke coordinates only once.

Beyond this file, `gd_object::symbolStrokes` and `libraryPattern` switch to shared converters from the library records. `designer/paint/penbrush.h` takes the pen and brush helpers from the old designer painting code. The pattern cache in `libraryPattern` still needs a look, to confirm it stores the shared type.

Tests should pin the rounding of NaN, of out-of-range values and of halfway values. They should check that an empty pattern draws nothing, and that sub-pixel cells give a single solid fill in the pen colour. A box whose tile estimate exceeds the limit should draw nothing. Dots should come out as pixels at 96 dpi and as ellipses at 300 dpi. Tiles should start just left of the page and stop within two steps past its width. Symbol output at a given `xSize` and dpi should match the stroke endpoints the old inline code produced.